The stats file shows only motion received and handled. There is no way to tell how many screen reads the program makes on X11, or how many of those actually go to the X server. The stats file should report both, so that reusing kept screen areas can be checked and measured.

WriteStats currently prints motion_received and motion_handled from system.Counts(), followed by the Wayland pick-start lines. The X11 screen reader is gaining a kept area around each read, dropped when Damage events touch it. Motion counts alone cannot show whether that kept area saves server round trips. MotionCounts now carries screenReads and serverReads. The Fetch path bumps serverReads, and screenReads counts every read the program makes. So I print both next to the motion counts, in the same "key value" form and cast to unsigned long long. That way the existing reader, which parses key/value pairs, can pick them up without a new format.

The harness that reads the stats file only echoes keys it recognises, so it also needs screen_reads and server_reads added there. On Wayland both counts probably stay zero, which is harmless to print. A check should confirm that server_reads never exceeds screen_reads and that both lines appear in the file.